When the e-mail settings of the print form are saved, all three attachment fields and the Bcc address are written back, changed or not. If another window has stored an attachment or Bcc in the meantime, saving this form silently overwrites it with the stale value it loaded. Saving should write only what was actually changed in this form, so that other values stay as they are. Separately, the PayPal test should open the payment address as a web page.

Right now speichereEmailEinstellungen calls schreibe four times, for Anlage1, Anlage2, Anlage3 and Bcc, and always passes the form's current text. Bcc is first cleared when check2_ is unchecked. The form has no memory of what it loaded in fuelleEmailBeimLaden, so it cannot tell an edit from an untouched field. Every save therefore pushes all four values. That is the lost-update problem: another window's attachment gets replaced by whatever this form happened to read when it opened.

I'll handle it the way the EFSTA and Grundeinstellungen forms now do. A const method, emailEinstellungen, builds the group of the four key/value pairs exactly as a save would write them, with Bcc empty when check2_ is off. In fuelleEmailBeimLaden I take a snapshot into emailEinstellungenGeladen_, after the texts and check2_ are set. Bcc loaded with text means check2_ is on, so the snapshot matches the stored values. The save then goes through SchreibeGeaenderteEinstellungen against that snapshot. It writes only keys whose value differs, all in one call, and it updates the snapshot, so a second save in the same session compares against what was just written. ExternEmail keeps its own compare-then-schreibe path. I could have reread the stored values at save time, but that does not show what the user changed. The load snapshot does, and it keeps this form consistent with the others.

A test should load the form and then have another writer store a new Anlage2. It then edits only Anlage1, saves, and checks that Anlage2 keeps the other writer's value. Further checks: saving an untouched form writes nothing, and unchecking Bcc writes an empty Bcc. The PayPal test should now pass systemdienste::Oeffnungsziel::Webseite to OeffneDatei.